Today this header only describes a parsed game; there is no public way to turn a PGN text into games. Big PGN files need to be importable without hanging the app or using unbounded memory: a long import should be cancellable and still keep the games read so far, and bulk jobs should be able to walk every game in turn. Movetext with comments, side lines, NAGs, move numbers and annotation marks must be handled predictably.

The header holds only `PgnGame` (players, result, date, moves and position hashes), so every caller has to parse PGN itself. I want one documented surface. The lowest layer splits movetext into ordered items: plain tokens, brace comments and top-level parenthesised side lines. Each item carries trimmed, non-empty text. The odd inputs get fixed rules. Blanks, "." and brackets separate tokens. Brackets inside a comment drop out of its text. A comment inside a side line becomes its own item, placed ahead of that side line. A stray closing bracket is ignored, and an unclosed comment or side line at the end is lost. Two helpers sit on top. One filters out move numbers, `$n` NAGs, bare digits and results. The other strips "+", "#", "!" and "?" and probably turns zero-written castling into the letter form, so replay sees clean SAN.

For whole texts I expose two entry points rather than one. One is a capped parse for interactive use, at most `kMaxPgnGames`. It takes a `std::stop_token` and returns whatever it has when stopped. Each game is cut at its first illegal move, and games with no legal move are dropped, so it never fails. The other is an uncapped streaming walk through a `std::function` callback that can end early. A game the callback doesn't move from keeps its buffers for the next game, which saves allocations. Using `std::function` rather than a template keeps the parser in its source file. Tests should pin every tokenizer rule above and the token filters. They should also cover the cap, the behaviour on a stop request, truncation at an illegal move, and early exit from the walk.